The progress line module's header publishes two helpers, one that formats a duration and one that estimates the seconds left. Only the module's own tests call them. That makes them part of the module's contract, so they must be kept stable for no real caller. The public surface should be just the two progress outputs, the bar and the plain log line. The header comment should say how the "time left" text looks: "m:ss" or "h:mm:ss", rounded up to whole seconds, "?" when unknown. The tests should check that behaviour through the real output lines.

Today `formatDuration` and `secondsLeft` are declared in the header next to `progressBar` and `progressPlainLine`. Both output functions call them the same way, as `formatDuration(secondsLeft(progress))`. `secondsLeft` takes the finished count, clamped with `std::min(progress.index, progress.total)`, and scales the average time per finished configuration by how many remain. It returns -1 when nothing has finished or the elapsed time is not non-negative. `formatDuration` returns "?" for negative, NaN or values above 1e9, and otherwise rounds up with `std::ceil` and prints "m:ss" or "h:mm:ss".

These two are never used apart, so I'll merge them into one `timeLeft(const Progress&)` inside the anonymous namespace, next to `position`, and drop both declarations from the header. I could keep them as two internal functions, but the -1 sentinel only exists to pass "unknown" from one to the other. If the helper computes the estimate itself, the existing "?" check covers both cases: no finished configuration yields -1, and a NaN elapsed time propagates to NaN. One difference is that I'm no longer checking elapsed separately. A negative elapsed with some work remaining still gives "?", but a negative elapsed once everything is done now multiplies by zero and prints "0:00". That seems acceptable. I'll switch the hours branch to `whole >= 3600`, which picks the same format as `hours > 0`. The "m:ss" and "?" wording moves into the header's top comment, because the function declarations are going away.

The tests that called the helpers directly need rewriting against `progressPlainLine`. A small helper that builds a half-done Progress, `{1, 2, "", elapsed}`, makes the seconds left equal the elapsed time. Then I can check the formatting by cutting the line after '('. The tests should pin down these cases:
- 0 gives "0:00", 0.2 rounds up to "0:01", 61 gives "1:01", and three hours five minutes nine seconds gives "3:05:09".
- NaN and 1e300 give "?".
- Nothing finished gives "?" even when elapsed is positive.
- An index past the total shows "10/10" and "0:00 left".
- The existing 3:20 case stays as it is.

In the same spirit, `formatDecimal` in the results/CSV code is declared in its header but probably only used inside its own source file. I'll move it into that file's anonymous namespace and remove the declaration. While I'm there I'll build the JSON objects as initializer lists, which keeps the key order of `ordered_json`.